Building a simulator for a reset and laying out the Poiseuille preset's walls both happen inline in the window code today. That makes them impossible to reuse or test without a window. I want the steps that create and start a simulator (viscosity, boundary velocity, initial flow) and the geometry of the two preset walls to be usable on their own. Reset and the preset should behave exactly as they do now.

Right now FlowWindow::ResetSimulation calls CreateSimulator, swaps the result into simulator, and only after that sets the viscosity from appliedInvViscosity, sets the boundary velocity and calls ResetFlow with the inflow velocity. LoadPoiseuillePreset adds two obstacles by hand: one at row 1 and one at row gridHeight - 2. Each spans gridWidth and is one cell high. None of that can be exercised outside the window. The reset also installs a simulator that is not yet configured.

I plan to move the start-up into a StartSimulator helper in the simulator factory. It takes type, width, height, inverse viscosity and inflow velocity, so the simulator is built and started before it replaces the old one. The window still records appliedInvViscosity, now from a local read once from params::invViscosity, so the recorded value and the applied one cannot drift apart. The wall layout moves into PoiseuilleWalls in app/Presets.h, and the preset simply adds whatever that returns. The helpers' definitions still need writing. I need to keep 1.0f / invViscosity and the same order of ResetFlow and boundary velocity. Tests should check that PoiseuilleWalls gives exactly those two rows for a given size, including small heights, and that a started simulator reports the requested viscosity and inflow.